With calculation level 2, the program loads the customer's native calculations library from a subfolder of the data directory without checking who can change that folder or the folders above it. It should load the library only when no other user can modify any folder on the way to it. Otherwise it should warn and name the folder. It should also pick the subfolder that matches the build's bitness.

Right now `runCalculationsLibrary` builds the level-2 path as dataDirectory()/"CustomCalculations"/"32"/"Kalvora_Tools_Calculations_QX_x86" and hands it to the loader. Nothing checks the folders on the way, and "32" is fixed even in a 64-bit build. Because the library is native code that runs in our process, it is not enough to check only its own folder. I want to check the whole chain: the data directory, CustomCalculations, and the bitness folder (sizeof(void*) == 8 picks "64"). The first folder that others may write to stops the load. In that case I show a warning with text id 75010 that ends with "\n" and that folder's path, under the 65470 "Fehler" title, and return before anything is tried. I rely on the helper behind common/trusted_folder.h for this check, and I still need to confirm how it treats a folder that does not exist.

The controller test should pin down three things. First, the normal case loads exactly own/"Kalvora_Tools_Calculations_QX_x86" and shows no box. Second, adding others_write to either the bitness folder or CustomCalculations blocks the load and names that folder. Third, a missing bitness folder tries no library. Levels 1 and others stay as they are.